The paint canvas has only one level of undo. After two strokes, the second is the only one that can be taken back, and a step that was undone cannot be redone. Users want to step back through many changes, strokes and clears alike, and then forward again, from the UNDO button, the Home key and a redo button. Recordings must replay the same steps and give the same picture. Older recordings that logged the one-level undo must still replay exactly as they did.

Today the canvas images struct keeps the backup in image1 and the one-level undo image in image7. SaveUndo copies image1 into image7 through the private KeepBackupAsUndo helper, then copies the canvas into image1. InvertAndSaveUndo does the same around an inversion. Nothing else records earlier backups, so undo can only swap back to image7. A clear fills image1 directly and takes no snapshot at all.

I will give the struct an UndoHistory member that stores states as grids of shared tiles, so a change costs only the tiles it touched. The other option the code points to, more full-size image slots beside image1 through image7, would cost a whole picture per step. SaveUndo and InvertAndSaveUndo then commit into the history. A new SaveClear handles the clear: the clear sets the undo image itself, so its commit has to keep that image instead of copying it from the backup. StepBack, StepForward and ResetHistory pass the history a bundle of the canvas, image1 and image7, which replaces KeepBackupAsUndo. Resize must also start the history over. ShowBackup gives the replay's press handling one place to repaint from the backup, since the history has to learn that the canvas now matches it.

Callers change too. UNDO, Home and the redo button go to step operations that get their own log kinds, 4 and 5. Kind 0 keeps the old one-level behaviour for old logs. A replay, and the start of a new recording, reset the history. Tests should check a commit happens only when the backup actually differs, that redo states are dropped after a new change, that a clear followed by a step back restores the canvas, and that a replayed step-back gives the same picture.